Copying the graph to the clipboard does nothing useful when the Spectrum window is closed: it only clears the clipboard. It also yields nothing before the first read, because nothing has been drawn yet. Copying should always give a picture, namely the last shown graph or a freshly drawn one.

Today OnClipboard clears the clipboard and sets an image only if m_grafik still exists. When the user closes the graph window, its picture is lost and the copy leaves the clipboard empty. Even with the window open, before the first read the model's graphOpen flag is false, so RedrawGraph draws nothing and the image is blank. I want to keep the picture the window had when it closed, which GraphWindow can hand over through a closing signal that I store in a member QImage. If there is no usable picture, I treat a width of 1 or less as never drawn. In that case I draw anew onto a temporary ImageCanvas at the window size, or at a usual size if the window is gone. I swap the graph's canvas temporarily for this and restore it afterwards.

I won't simply reopen the window, since that would be intrusive. To get the frame, grid and labels before the first read, I set graphOpen true around the redraw and then restore it. The window's own redraw callback should use the same helper so it draws early too. Tests should cover three cases: a copy after the window closes returns the kept image, a copy before any read returns a non-empty picture, and the canvas is restored afterwards.